The test files and some sources mix two brace styles. Function and test bodies open their brace on its own line in some places and on the same line in others. Short helpers and multi-statement lambdas are laid out differently from file to file. Line breaks also follow no shared width. This makes reviews noisy, because unrelated layout changes show up next to real edits. I want the memory stream tests and their sibling test and source files brought to one consistent style, so that later changes show only real edits. No behaviour and no test expectation may change.

Right now the memory stream test file uses the brace-on-its-own-line style for every helper and every TEST. `Content`, `Fill` and `HasFailed` each open their body on a separate line, and so does each test case from `EncodesValuesAsLittleEndianBytes` through `SavesToAndLoadsFromGameFiles`. Other files in the same area, such as the texture atlas source and the reader helper, already put the opening brace on the signature line. The result is a tree that follows two conventions, depending on the file.

Nothing is broken functionally. The cost is friction. Anyone who runs a formatter over one of these files produces a large incidental rewrite, which then hides the edit that actually matters. The cure is to settle on one layout and apply it in a single mechanical pass, across the memory stream tests and the neighbouring test files (text helpers, scramble string, the boost throw death test, the tool classes, quaternion). I prefer that over fixing files one by one as they are touched. Doing it piecemeal would spread the same noise over many future reviews.

The target style is attached braces. A body that fits on one line collapses to it, so `HasFailed` becomes a single line, and so does the reader's `Bytes` method in the other file. Single-statement `if` and `for` bodies join their header, as in the scramble thread test and the quaternion matrix loop. Lambdas need care in the case tables. A lambda with one statement stays inline, but a lambda with two statements expands to one statement per line. That affects the "int32 then string" and "empty stream" cases. Conversely, the "int64 low half first" entry now fits within the width and joins into one line.

Width drives the reverse cases too. The texture atlas constructor's initializer list is too long, so it breaks after the signature. The texture loader ternary is re-broken so that the condition stays on the declaration line and the two branches align. The long surrogate-pair condition in `DecodeUtf16` fits on one line and joins. One output is awkward: in the `CToolString` step table, `{"abc", 6, true}` and `{"", 6, true}` pack onto one line with padding. That happens because the trailing comments on the neighbouring rows anchor the alignment. I accept it rather than hand-edit around the formatter, since a hand fix would be undone on the next run. Comments themselves must survive in place, including the notes about capacity and the terminator.

The change is purely lexical. No literal, expected byte sequence, assertion message or test name may change. The little-endian tables, the `Fill`/`Content` helpers and the `HasFailed` check on `Tell() == -1` must read exactly as before. Anonymous namespace braces move too, as in the quaternion file, and the namespace closings need a check that they still pair up correctly.

To verify, I build and run the full test suite and expect the same set of tests to pass with the same names, since none were renamed or reordered. I also rerun the formatter over the touched files and confirm that it produces no further changes. That proves the layout is stable and that later edits will not reintroduce churn. The death test's expected message string must still match, because it is a regex compared against stderr.